The closing report of a batch names only the audio files. It says nothing about subtitles made beside them, and after a stopped batch it repeats a count the report already gives. The report should name the subtitle format alongside the audio files. After a stop, it should say only that the batch was stopped and where the finished files are.

Today ConvertedLine and ReportForDisplay take the converted count, the document count, the place and the audio format name. That lets the line say "2 of 5 documents were converted; the MP3 files are in /out/." Nothing tells the line whether subtitles were written or whether the batch was stopped. So it cannot mention SRT or LRC files, and a stopped batch gets an "n of m" line that repeats the count its report already holds. I will give both functions two trailing parameters with defaults: `subtitles` (empty meaning none) and `stopped`. Existing callers then keep their wording. The callers that know these facts still need a look so they can pass them in.

The wording has to handle several cases. Singular forms are needed: "file and its LRC subtitles are beside its document". With no conversions, no files clause is given even when subtitles were chosen. A stop before any document was converted gets its own sentence. I will write table tests that pin each of these exact strings, including both stopped cases, one with one file and one with none.